xsp-cli's laser commands (`laser list`, `laser play`) are meant to be run from scripts, yet nothing checks them end to end against a real plug-in and IDN server. They also need to make the device choice themselves, from `--device` or their own defaults. Today the core opens the device named in the settings at start-up, before the command has a say.

Wanted: the laser commands choose the device without touching the user's settings. They report accurately whether the IDN laser is present, and they play files and running text frame by frame. When something is wrong they fail with a clear message and send nothing.

Right now `TXspCore::StartUp` hands `options_.Values().laserDevice` straight to `lasers_.StartUp`. So whatever `[Laser] Device` names in xsp.ini gets `KVInitDevice`, `KVDevicePresent` and `KVParams` as soon as the core starts. That suits the GUI. A command-line host that wants to honour `--device`, or to report an error about the settings' choice, would find a device already opened, and switching away would add a halt and a fresh init. `TLaserDevices::Choose` also resolves only by name through `IndexOfChoice`. If two plug-ins report the same name, the second can never be picked.

I'll give `TCoreSetup` an optional `laserDevice` that takes the place of the settings' value at start-up. The CLI passes "none", so no device is initialised, and then it chooses on its own. `StartUp` uses `setup_.laserDevice.value_or(...)`, which leaves the GUI path exactly as it is. I'll split `Choose` into a thin wrapper over a new `ChooseIndex(int)`, so the CLI can select by list position. An index at or past `Count()` falls back to -1, meaning none, so a stale index can't read out of range.

I considered writing a temporary xsp.ini or setting the option before start-up. Both would risk changing the user's stored settings, and the core test asserts that `Options().Values().laserDevice` stays "Recorder" after a host chooses "none". Choosing after a normal start-up would still init the settings' device first, which the core test also rules out: no `KVInitDevice` appears in the recorder log.

The main test work is the IDN fixture for the CLI. `IdnCli` extends the existing `IdnServer` fixture. It builds a scratch folder with `plugins/idn.kvd` copied in, an empty `config`, and `XDG_DATA_HOME` pointed at a fresh data folder. It runs the binary through popen with stderr folded into stdout, taking the exit code from `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, and nlohmann json for parsing `laser list --json`. To get a "no server" state, I hold the port with `idn_test::TPortLock` so nothing else can answer.

On listing, the test expects the IDN device with `present` false when the port is held, and true once the server starts. With nothing chosen, the first device found should be marked `chosen`. `file` should be the relative `plugins/idn.kvd`, and the plain form should print name, "present" and path separated by tabs. Listing must send no frame.

For play, three frames of ILDA12K.ild at 25000 pps should produce exactly four chunks. Chunk i must match `BuildLaserPoints` of frame `i % FrameCount()`, and the last must be dark. The connection must then close, and the output must say "played 3 steps". A running text of 12 frames must add 13 chunks, some lit and the final one dark.

Failures must exit 1 with messages containing their wording, checked with a held port:
- an unknown `--device`, which lists the devices;
- the chosen device not present;
- a missing file, prefixed by its name;
- an empty text;
- settings that choose "none", which give "the settings choose no laser output device ('none'".

The play-failure test can only check exit code and message, since the port is held by the lock rather than a listening server. That the CLI sends nothing on failure still needs its own check, probably against a started server. The shared ILDA file may be absent, so the real-file test skips in that case.